The desk benchmark now times three more actions a librarian waits for: paging to the last page of the register of every book, paging to the last page of the loans-per-title preview, and the entry form's quick search on 書名. The SQLite comparison program does not cover these actions yet, so there is no baseline to read them against. It should take each of these measures by name and run the statement a SQLite program would use for the same result. It should read every column of every row and report the time and row count the same way the other measures do.

The SQLite side of the benchmark dispatches on w.measure in main. Today it covers the kv_bench measures, the lending measures, ichiran_class and ichiran_reader through Ichiran, and the stat_ family through Statistic. Anything else falls through to the final else. The desk benchmark has gained daicho_all_last, title_preview_last and entry_quick_search, and its usage line now takes a --word. Passing those names here matches none of these branches. I want a peer for each measure, so the desk numbers sit next to what plain SQLite does for the same listing.

I'll add one function, Listing, for all three measures. They share one shape: open the database read-only, prepare a single statement, step through it calling ReadRow on each row, then report the elapsed ms and the row count. Each measure only needs its own SQL. A separate function per measure would repeat that loop three times for nothing. The register reads every column of 図書 over a 登録番号 range from 1 to 9999999999. The range keeps the statement the same as the desk's all-books selection rather than a bare table scan. The 頁（ｐ） and 価格（円） columns need double quotes because of the full-width parentheses. The title preview counts loans per 登録番号 in a subquery, left-joins 図書 so a loan whose book is missing still counts, and orders by the count descending. The quick search is SELECT * with instr(書名, ?1) > 0 ordered by rowid. The desk form shows every field of the matching books in record order, and rowid ordering matches that.

The search word comes from w.word and is bound as text with SQLITE_TRANSIENT. Only entry_quick_search binds a parameter. The other two statements have no placeholders, so binding is skipped for them. instr compares bytes, which matches the file header's note that text is compared the way SQLite does it. I still need to check that the option parser fills w.word from --word the way the desk side expects. If the word is empty, instr returns 1 and every book matches. That is a real difference from the desk, which probably refuses or shows everything, and it needs a look. The header comment gets a short mention of the desk's measures.

The rows reported differ in meaning between the two programs. On the desk, rows is pages for the two previews. Here it is the rows read. Anyone comparing the output should know that. A test should run each new measure on a demo database and check the row counts. For the register, the count should equal the number of books in range. For the title preview, it should equal the number of distinct 登録番号 in 貸出返却. For the quick search, it should equal the desk's count of records found for the same word. An unknown measure name should still reach the final else.